The projected night-frame benchmark only reports frames per second, so it cannot tell whether a slow frame comes from shader programs being rebuilt every frame. It also only samples zero lobes and the full lobe count. Please make it report shader program builds per frame and cover small lobe counts in between, so rebuild regressions become visible.

BM_ProjectedNightFrame runs kernel->runFrame() in its timed loop and publishes only a frames_per_second rate counter. It is registered with the lobes argument at 0 and NUM_LOBES. If the projected lobe path rebuilds shader programs (for example when the lobe count varies) that cost is folded into frame time and stays invisible. I plan to read the build counter from the shader program cache reached through window->getRenderWindow()->getDrawContext()->getShaderPrograms(). I will snapshot getNumBuilds() before the loop, take the difference after it and divide by state.iterations(), which gives a plain per-frame average. It is not a rate, because builds per second would mix in timing noise. This needs the krDrawContext and krShaderProgramCache headers. The cache probably has to expose getNumBuilds() on a const reference, which I still need to confirm in the other files.

Taking the snapshot before the loop keeps any builds during setup out of the count. I am adding Arg(1) and Arg(3) because low, distinct lobe counts are the likeliest place for per-count program variants to show up. The number to check is program_builds_per_frame: after warm-up it should be near zero for every argument.